The kit sheets print no bar codes. When a client receives a numbered sheet, nothing on it can be scanned to show which loaded kit and sheet number it belongs to. On the back page, the item list shows each product's description and prices but not its code, so items cannot be scanned either. Numbered sheets for a loaded kit should carry a scannable code for the sheet in the heading, with its text beside it. Each item line should carry its product's code as a bar code with the digits underneath. A valid EAN-13 should print as EAN-13 and any other stored code as Code 128. Blank sheets, and sheets not tied to a loaded kit, should print no sheet code.

Today `parametersOf` fills the heading parameters from the sheet data and the sheet number: `ficha`, the picture, and for numbered sheets `imagem2` and `promocao`. `itemRows` builds each item line from the description, quantity and money fields. There is nowhere for a sheet code or a product code to come from. Elsewhere, the item gets its stored `ean13`, the sheet data gets `codkitbloco`, and the layout gets barcode elements bound to parameters and columns. So this file has to supply those values.

For the sheet code I add `sheetCodeOf`. It returns nothing when `codkitbloco` is zero or less or the number is zero or less, and otherwise defers to `scancodes::sheetCode`. `numberedSheets` computes the number as a qint64, so the first sheet plus an offset could pass INT_MAX. I only call `sheetCodeOf` when the number lies in 1..INT_MAX and pass an empty string otherwise. Then the int conversion never truncates. The value goes in as a new `codigoficha` parameter, inserted only in the numbered branch, so blank sheets never get it. I give `parametersOf` a defaulted extra argument so the existing blank-sheet call stays as it is.

For items, I trim the stored code first, because codes can be stored with blanks around them. I ask `scancodes::productSymbol` which symbology fits. The layout draws an EAN-13 barcode and a Code 128 barcode at the same spot, so only one of `ean13` and `codigo128` may hold a value and the other must be empty. An empty value prints nothing. The human-readable `codigobarras` takes the code whenever any symbology applies. Keeping the classification in `scancodes` rather than checking check digits here means the sheet and whatever scans it share one rule. A wrong check digit or a non-numeric code falls to Code 128. What `productSymbol` returns for an empty code still needs a look; probably `None`, which leaves all three columns empty.

A test should rasterise the rendered PDF and decode it with a scanner tool. The codes read back must equal the printed values: the sheet code for numbered sheets with a loaded kit, including a large kit number. There must be none with no loaded kit or on a blank sheet. Each product should decode under its expected symbology, with trimmed codes, a bad-check-digit EAN and a non-numeric code read as Code 128, and no code for an empty one.